The TCP client has no convenient way to skip blank or whitespace-only lines and get the next line with content, to read everything until the peer closes, or to connect, read the whole response and disconnect in one call. Also, turning Nagle's algorithm off on a handler that is already connected should change the live socket at once rather than only on a later connection. These are common patterns that callers now have to hand-roll.

I want three reading helpers on the client and an immediate effect from SetUseNagle on a connected socket handler. For non-empty lines, lines holding only spaces or a tab must count as empty and be skipped, and the returned line comes back trimmed, so "  x y " yields "x y". Reading everything means taking what is left in the buffer plus whatever arrives until the peer closes, with no line processing. The one-shot helper opens its own fresh connection, returns the raw bytes untouched, including CR LF pairs and leading whitespace, and closes afterwards, so IOHandler() is null when it returns. That last check matters because a helper that leaves a half-closed handler around would confuse later calls. Note that the one-shot call is made on a client whose earlier connection has just been drained by the peer's close; it has to cope with that and reconnect cleanly, and the loopback server probably runs its handler per connection, which I should confirm.

For Nagle, a handler that only records the flag and applies it when the binding is created would make toggling it on a live connection silently useless, so the setter should probably push TCP no-delay to the current binding's handle when one exists. The test reads the option back through GStack->GetSocketOption with platform::kLevelTcp and platform::kOptionNoDelay, which needs the stack header included; it expects no-delay off by default and on right after SetUseNagle(false), with the getter returning 0 both times.